Dialogs have no shared way to pick a combo box entry from typed text, so each dialog that needs it would otherwise do its own matching. Wanted: an entry is chosen by case-insensitive prefix match, looking from the second entry to the end and at the first entry last; when nothing matches, no entry stays current. The caller should learn whether an entry ended up current. A missing or empty combo should report no match. Separately, a free-form surface now needs at least three vertices instead of two, so the surface window tests must use valid polygons.

The surface dialog's validation now asks for at least three vertices ("Inserire almeno 3 Vertici."), where two used to be enough. In this file, the surface window tests RectangleLimitCircleRadiusAndThePictureFill and FillsChosenByKeyboardAndACancelledPicture load an "Inserisci Superficie" caption with only two vertices. They are probably about fills and list visibility rather than vertex counts, so I give them a third vertex, (3,1), making a real triangle. That way they don't start failing on the new minimum.

The other need is a helper in the dialog widgets that selects a combo entry from a typed prefix. The search order is unusual: entry 0 is tried last. I get this by running k from 1 to n and using k % n as the index, stopping at the first match. The match is startsWith with Qt::CaseInsensitive. I then call setCurrentIndex with the found index, or -1, and return whether currentIndex() is non-negative. I return that rather than a separate flag so a combo that refuses the index is still reported honestly. Clearing the selection on no match is deliberate. The caller sees nothing current rather than a stale earlier choice.

The test has to pin down the ordering and the edges. With items "100 %", "Adatta alla Pagina", "75 %" and "10 %", the text "10" must land on index 3, not index 0, even though both match. "100" reaches index 0 only because nothing later matches, and "adatta" shows case is ignored. Before each case I set the index to 2, so "5" can prove the selection is cleared to -1 and false is returned. An empty string matches everything, so it lands on index 1. An empty combo (n of 0, so the loop never runs) and a null pointer must both return false.